The reservation book's GUI test fixture carries helpers that no test in it seems to need: one that stocks a product with a price and points, and readers for a customer's outstanding balance, current points and a product's stock. Dead helpers like these go stale unnoticed and hide what the book tests actually check. The fixture should keep only what its tests use, with no change in test behaviour.

The fixture currently defines product(code, name, price, point), which inserts a product with 10 in stock via recordtest::insertProduct and then sets 판매단가 and 포인트 by an UPDATE. It also defines balance(), points() and stock(), each a single recordtest::scalar query against 고객 or 상품. The helpers the book tests do lean on are openBook(), reservations(), sales() and codeAt(), along with the typed-in reservation helper further down. Those stay exactly as they are. The four others look like leftovers, probably copied from a sales-oriented fixture where balances, points and stock matter. A reservation does not obviously touch any of them.

Before deleting them I have to grep this file for every call to product, balance, points and stock. If any test still calls one, the build breaks right away, which is at least a loud failure. I delete the helpers rather than move them into the shared CounterTest base, because nothing here needs them. If a future reservation test does need balance or stock, that is the moment to add a shared version. No new test is needed. The existing book tests passing unchanged is the check that nothing relied on them.